The setup page, the preset strip and the status row of the main window are still missing. Today there is no place for the amp-type printing, firmware and FX-control warning options, the MIDI channel choice or the product name. Getting and sending a preset, editing its name, reading a cab and seeing progress are also absent, as is switching between the library and tuner pages. The window needs these controls so the app can be used beyond its shell.

The main window class declares the MIDI client hooks and the syx-finder entry points, but it has no members for the setup options, the preset strip or the bottom status row. Elsewhere, the preferences routines and the handlers for page switching and the status message, PagePanel2_Change and msgTimer_Action, are still only logging stubs, and they are being dropped. So I am giving the window the widgets those parts need. They are check boxes for amp-type printing, firmware and the FX-control warning, a MIDI channel combo box and a product-name label. There is also a stacked panel whose page 0 holds the preset strip and whose page 1 stays empty, with get and send buttons, a preset-name line edit, a read-cab button and a progress wheel. Last come a power label, whose pixmap serves as the backdrop for the link status, and library and tuner buttons.

I declare them as public raw pointers initialised to nullptr, so any code that runs before construction sees a null pointer and not garbage. I forward-declare QLineEdit and ProgressWheel so the header needs no extra includes. The library and tuner actions take a QAbstractButton* so they can connect straight to button signals. handleProgressMessage(bool, text) replaces the message-timer stub: it shows the text with the turning wheel on the library page, or hides both. The definitions still need writing. A test should check that showing sets the text and makes the wheel visible, that hiding hides both, and that each page button selects its page.